Loading questions into a section reads them all in one blocking pass, so the window freezes on large sections. Reading should go on in the background while the reader starts reading. Background height measuring must not compete with the questions still being read.

Today TQlist measures the heights of entries that are not built yet. measureSome runs a timed slice on a hidden view, starting at m_measureFrom, whenever the list is in sight and has a measure host. The window is moving question loading into a SectionReading object that adds questions incrementally. If measuring keeps running during that, the two interleave on the event loop. Measuring would also chase a growing list, and the reading would slow down. So I want the list to accept a hold. While the hold is set, measureSome returns early, alongside the existing m_inSight and m_measureHost checks. On release, I restart m_measureTimer, but only if the list is in sight and m_measureFrom is still short of m_items.size(). That way nothing pointless gets scheduled.

A plain flag is better than stopping and starting the timer from outside. The timer may be started again by other code while the hold is on, and the guard in measureSome covers that case. The reader probably sets the hold at start and clears it on both finish and failure; that still needs checking. A test should hold, add items, and confirm heightsMeasured stays false. It should then release and confirm measuring resumes. Releasing while out of sight should not start the timer.